The horizon check when loading Chronos is too narrow and reports problems unclearly. A horizon that arrives as a float, such as 3.0, should count as three periods, but a real fraction such as 3.7 must be refused. Today a NaN horizon fails with a generic conversion error, and wrong input is described only by its kind ("got text"), not by its value. Every bad horizon should fail before any load, with one message that says the horizon must be a whole number of periods and shows the value given.

The adapter now checks horizon as an integer kind. Text and null fail with "horizon must be an integer, got text" or "got null", which names the kind but not the value. NaN never reaches that check. It fails earlier, in the generic conversion step, as "horizon: cannot convert". The tests do not pin what a fractional value does. The forecast generator has to apply the same rule, so I want one shared check in the adapter interface that both call. It takes an integer or a float with no fraction and raises std::invalid_argument that names the horizon for anything else or for a count outside the allowed range. I prefer this to tightening the Chronos-only kind test, because that would leave the generator free to disagree.

With that helper the messages change. Text is echoed quoted ("got \"3\""), null reads "got null", and a fraction shows its value ("got 3.7"). NaN now falls under the whole-number message instead of the conversion error. I only match its prefix, because how NaN prints is not worth fixing in a test. A negative horizon still reports "horizon must be between", so the range part keeps its wording.

The test has to pin the new texts for text, null and NaN, and add a 3.7 case. It also has to keep the ordering guarantees: a bad horizon is reported before a null freq, and a conversion failure on n_bc_windows still wins over every kind test. I also split the two multi-statement lambdas in those ordering cases across lines so the formatter leaves them alone. A case showing that 3.0 is accepted would be worth adding wherever the helper itself is tested.